Every time a search is set up, each tag whose key has many postings rebuilds a bitset of that key's candidates, plus a running count per word. It spends work budget on this and holds its own copy. The postings never change once the candidate index exists, so this work is repeated for nothing. The index should be able to answer "which posting of this key belongs to candidate c" with a bit test for keys that cover many candidates. It should work out that answer once when it is built, and every search should share it.

Right now the Search constructor checks tag.key.size() > kFilterAbove. When that holds, it fills tag.member from the key's posting candidates and tag.rank from popcounts, and charges work.spend for it. Search::how then tests the bit and finds the posting index as key.first + rank[w] + popcount of the bits below c. Search::walk ORs member into drive_ when the list has no bits of its own. All of this depends only on the Candidates index. I am moving it into the Candidates constructor, which already builds key_ranges_ and the posting arrays. Each Key gains a dense offset, with ~0 as a "not dense" sentinel, and is_dense(). Two arena vectors hold every dense key's bitset and rank, one block of words each, and dense_bits/dense_rank return pointers into them.

The test for density also changes. It is no longer tied to the search's kFilterAbove. A key is dense when k.size() * 32 >= node_.size(), meaning it has a posting for at least every 32nd candidate. At that point the bitset and ranks probably cost less than the postings themselves, so keeping them for every such key is cheap. As a result, how() and walk() pick the bitset path for a somewhat different set of tags than before. Keys with many postings that fall below that ratio go back to galloping. That is fine, because both paths must give the same answers. rank[0] stays 0. The word count is (node_.size() + 63) / 64. Postings per key are sorted by candidate, so the rank formula gives the right index.

In Search, I remove member and rank, the construction loop, and its work charge. The bitset branches in how() and walk() switch to key.is_dense() and the shared pointers. A test should check that, for dense and sparse keys and for candidates at word boundaries, how() returns the same posting index, kBlocked or kNotTaken either way. It should also cover keys exactly at the 1-in-32 boundary.